Saving a tileset silently overwrites the file even when another program has changed it since the editor opened or last saved it, so someone else's work can be lost without warning. Before replacing a file that changed on disk, Save should ask, offering to replace it, to save under another name instead, or to cancel. The export options dialog should also show the calculator variable name the exported file will hold, since that name comes from the file name and the user cannot otherwise see it.

The prompt interface offers only the Ok, YesNo and YesNoCancel button sets, with answers Ok, Yes, No and Cancel. None of these can name the choices the changed-file question needs. A Yes/No/Cancel question worded around "replace?" would leave the save-elsewhere path unclear. So I am adding a ReplaceSaveAsCancel button set and Replace and SaveAs answers. escapeAnswer has to map the new set to Cancel, the same as YesNoCancel, so that Escape or the close button never replaces the file. The Qt prompts then need labelled buttons, Replace as the accept role and Save As... as an action role. The caller probably wants Save As as the default. The random-session prompts need a case for the new set, or they fall through to Cancel.

ExportOptionsDialog::askOptions takes a new variableName argument, empty when the file holds no variable. Every implementation must follow it: the Qt dialog shows it as a selectable label, and the scripted and random test dialogs take the extra argument. Tests should pin down the button texts, roles and count. They should check that Return gives SaveAs while Escape and close give Cancel. They should also check that Save asks only when the bytes on disk differ from those last read or written.